Some short functions in the format-settings source are written as one-liners with the body on the same line as the signature, while the rest of the file uses multi-line bodies. This mixed layout makes the file inconsistent and harder to scan or diff. All function bodies should follow the multi-line style, with no change in behaviour.

FormatSettings, SetFormatSettings and the TScopedFormatSettings destructor each fit their whole body on the signature line. FormatSettings returns Current(), SetFormatSettings assigns into Current(), and the destructor calls SetFormatSettings(fSaved). Other functions in the file, such as FormatSettingsFromLocale and the TScopedFormatSettings constructor, put the opening brace on the signature line and the body on following lines. This is a layout matter only. Nothing about the logic is wrong.

I'm expanding these three functions to that multi-line shape and leaving every statement as it is. I'm not introducing an "allow short functions on a single line" exception, because keeping one style is simpler than carving out a rule for trivial bodies. If the project has a formatter configuration, it probably needs a look so it doesn't collapse these again, and other files may need the same treatment. No new test is needed. The existing tests for format settings and the scoped restore should keep passing unchanged.